The maturity lookup for a colour and region gives up when the first matching line has no usable years, such as "?". Such a line should be skipped, so the next line with a number is used. A signed value like "-5" must not count as years. This matters because otherwise the wine entry and the maturity window disagree about which lines are real entries.

Right now MaturityYears returns the result of MaturityLineYears for the first line that matches the colour and region. If that line's years are "?", the result is nothing, even when a later line holds 9. MaturityLineYears right-trims columns 36-37 and passes them to ParseWholeNumber, which probably accepts a sign, so "-5" would come out as a number. I want one rule for what counts as a line's years: one or two digits, with blanks trimmed on both sides. MaturityEntries uses MaturityLineYears too, so both readers skip the same lines. MaturityYears will then go on to the next matching line whenever the years don't parse, instead of returning at the first match.

In the test, the old case "first line decides" with "?" followed by 9 now expects 9, under a new name. I keep "first line decides" using two numeric lines, 7 and then 9, which should give 7. I also add a case showing that "-5" gives nothing. The existing cases for blank years, "x", and a short line should still give nothing. The header comment needs updating to say that only lines whose years are a number count.